Shared player state exposes its view and station list as raw atomic pointers, and every caller loads and checks them in its own way. Some workers dereference the view with no null check, and a closing window can race with them. Callers need one consistent, guarded way to bind, unbind and use the view and stations.

At present PlayerState has public view and stations atomics. frmMain writes both in its constructor. Its destructor checks view.load() == this, calls beginGeneration and clears the view. The helpers in the player code each do something different. show and ShowNotAvailable check current(generation) and then dereference view.load() with no null check. DoMeta and SUBDOWNLOADPROC null-check but ignore the generation. currentCaption and OpenURL reach straight into stations. This test fixture just assigns and clears the pointers by hand, while the other one only assigns them. I want PlayerState to own this behind attach(view, stations) and detach(view), plus showLabel, showCaption, stationName and streamUrl. That way the generation and null checks live in one place and cannot drift apart.

detach should keep the frmMain semantics: it clears only if the given view is still attached, and it bumps the generation first. This fixture's TearDown then becomes detach(&view). The other fixture adds the same call after its beginGeneration. Tests should pin two things. After detach, late SUBDOWNLOADPROC or DoMeta calls must not touch the view. A detach for a view that is no longer attached must leave the current binding alone.